The ship input code passes directions around as bare 32-bit integer codes such as kUp, kLeftUp, kBombKeyCode, with 0 meaning "nothing held". Nothing stops an unrelated integer from being compared against a direction, and tests assert against a literal 0. We want direction readings from the keyboard and joystick to be a proper named type, with a named "none" value and a named "bomb held" value. The input header should also move out of the shell area into its own input area. This should make the code easier to read and let the compiler catch misuse. Behaviour must not change.

Today ReadKeys returns an int32_t that starts at 0 and is overwritten in a fixed order. Single arrows come first, then the four diagonal pairs, then X, which sets kBombKeyCode. After that it flushes the keys. JoyDirection maps each axis to a side and looks the result up in a 3×3 table of int32_t codes, with 0 at the centre. JoyState.Direction holds the same kind of integer. The ship's Manoeuvre table keys on an int32_t code and compares it against both the keyboard result and g.Joy.Direction. Because everything is plain int, "no direction" is an anonymous 0, and nothing ties these values together as one family.

I'm replacing the integer constants with a scoped enum, Direction, and the input header moves to input/input.h. That needs Up, Right, Down, Left, the four diagonals, None and BombHeld. A scoped enum is better than keeping constants under a namespace. The type itself carries the meaning, and accidental comparison with ints stops compiling. The ship code's `keys == m.code || g.Joy.Direction == m.code` stays correct because all three sides become Direction. I don't want underlying numeric values that anything depends on. If some code still does arithmetic or stores these values in an int, the compiler will now flag it. That is part of the point, but I still need to look over anything outside the ship and scene code that reads Joy.Direction.

The precedence rules must survive unchanged. With Up and Down both held, Down wins because it is assigned later. With Left and Right, Left wins. With three arrows, the last matching diagonal pair wins. X overrides everything. ReadKeys must still flush all keys, including a fire tap, before returning. JoyDirection keeps its thresholds: an axis at 0 counts as left or up, 1 does not, 60000 is still centred, and 60001 counts as right. The table can use `using enum Direction` inside the function so it stays as readable as before. A failed joystick poll must still read as centred, which is now None rather than 0.

Other places have to follow. The ship source changes its includes and its Manoeuvre::code type. The scenes source compares g.Joy.Direction against Direction::Right and Direction::Left when choosing a stage. That file is also moving its other includes to game/ and audio/ as part of the same reorganisation. The hot-plug test and this ship test both switch their include and expectations. The game header also moves, from shell/game.h to game/game.h, so the test's includes should be checked against the new layout. This test only pulls in the input header plus the ship, shell and test_game headers it already used.

In this test file the work is mostly mechanical, but each expectation should name the exact enumerator. Three cases matter most. The opposite-arrows cases and the three-arrow case pin down the "last assignment wins" order. The tap case needs ReadKeys returning Right first and then None, with the Z tap gone. The joystick table test should cover all eight directions plus the 1 and 60000 centred edges. The earlier-direction test assigns Direction::Up to t->Joy.Direction, which confirms JoyState now stores the enum.

EXPECT_EQ on a scoped enum compiles fine. Failure messages may print raw bytes unless there is a printer, but that only affects diagnostics and not correctness. I'll leave that alone for now. It can be added later if failures prove hard to read.